Capture cards that deliver a compressed stream often also expose an uncompressed "preview" output. Today that output is counted as one of the device's ordinary video streams, and nothing can reach it directly. The preview output should be left out of the device's streams and be easy to look up by name. The video graph could then show it instead of decoding the compressed stream.

Right now OutputPins gathers every existing output pad of an element whose major type matches. For that it uses the known caps when given, or otherwise asks each pad for its major. It reverses the list into creation order. A source that has both a "video" pad carrying MPEG and a "preview" pad carrying raw I420 therefore yields two video pins. The preview pad then takes a stream slot as though the device had two captures. When `known` is passed, every pad is also classified by those caps, so the preview counts as video whatever it really carries.

I'll add IsPreviewPad, which tests the pad name against "preview" and treats a null pad as false. OutputPins will skip such pads. I'll also add PreviewPin, which takes the static "preview" pad and returns an empty ref for a null element. Filtering here rather than in each caller keeps the rule in one place. The video device graph can then use PreviewPin to link the preview when the held format is compressed. A test should check that the test MPEG encoder reports exactly one video output pin, and that PreviewPin returns its preview pad.